The Print item in the File menu, its toolbar button and the Ctrl+P shortcut are all wired, but choosing them does nothing: the handler is an empty placeholder waiting for the print layout dialog. Users with a photo open expect printing to open the layout dialog and, once confirmed, produce output. Printing has to leave the image, its modification count and the undo history untouched. It must also return the window to its ready state afterwards, with the status bar reading " Prêt", no busy cursor left behind and no cancel window still on screen.

Today MenuFichierImprimerClick in TMainForm has an empty body, and a comment says printing arrives with the print layout dialog. So Ctrl+P reaches the handler and nothing happens. The main window already owns three dialogs made once in CreateDialogs: about, JPEG compression and resize. The resize dialog reaches the image through the TRedimHost interface that the window implements. The print layout dialog, TImprForm, and the print-cancel window, TAnnulerForm, need to live the same way. I'll create them first in CreateDialogs, in the program's start-up order. TImprForm gets the window as a host, which means TMainForm also implements TPrintHost. CurrentFileName becomes an override of that interface, probably so the dialog can name the printed document.

I could write the print flow inside the handler, but there is a free function vorlino::MenuFichierImprimerClick in the print command header. Calling it with the two forms keeps printing logic out of the window class, the same way the resize work goes through its host interface. The window's accessors ImprForm() and AnnulerForm() let tests reach both.

The existing test dialogsAreMadeOnceAndTheAboutBoxShows collects QDialog children and expects exactly three. I am not sure TAnnulerForm is a QDialog; it may be a plain top-level widget. Counting by qobject_cast would then be fragile. Instead I'll collect every child widget that is a window, by objectName, and compare against the exact ordered list: ImprForm, AnnulerForm, AProposForm, JPGCompressForm, RedimForm. That pins both the count and the creation order. I'll also check that findChild("ImprForm") is the same object as ImprForm(). The objectNames need setting in the dialogs' constructors, which is worth confirming.

The new test must print without a real printer or a user. I'll point the layout dialog at the PDF printer from TImprForm::MakePdfPrinter and script the save prompt to reply with a path in a fresh folder. A zero-delay timer then records whether the layout dialog is visible and clicks BImprimer. The test emits the MenuFichierImprimerShortcut activation to exercise the real Ctrl+P path. Afterwards I check several things. The dialog was shown, and the file starts with "%PDF". No messages were raised, and the status reads " Prêt". No override cursor remains, the cancel window is hidden, and ModificationCount stays 0. That last check matters because printing must never count as an edit.